The publish button tests have grown into six separate cases. Each one builds the full fixture: temporary app paths, a test server, a store and a button. Several also wait on a deliberately slowed publish response. Many of them repeat the same click, wait and clipboard checks. The suite should be condensed, as is happening in the neighbouring window and snapshot tests, into a couple of tests that still pin down what the button guarantees: one request per press, progress shown in place of the label, the link copied even if the button goes away, and the clipboard left alone when there is no key or another project is opened.

Today the file has six tests and a `pressAndWait` helper. One test checks the label and tooltip before and after a share record is set by hand. One presses on an untitled project with a 200ms delay and checks the busy state, the single request, the link, the clipboard, the dirty flag and the label afterwards. One saves to `show.qvrig`, presses twice and reads the record back from the file. One presses with an empty key. One resets the button mid-press under a 300ms delay. The last opens `other.qvrig` during a slow press. Each test pays for a fresh fixture, and three of them sit through a slowed server response.

Two of these tests share most of their shape. The untitled-press test and the goes-away test both click, wait for `finished` and check the clipboard against the link, so I can fold them into one. I click under a 300ms delay and check that the controller is busy, the label is empty, the button is disabled and the progress is visible. Then I click again and call `controller.press()` directly, reset `button`, and only then wait. That single run proves that exactly one request goes out, that the controller outlives its button, and that the link lands in the clipboard and in `uploadedTokens`. The label test no longer needs its own case. The initial "Publish" label is checked at the start, and the fresh `PublishButton again` built on the same store covers the rest except the initial tooltip. It shows "Update link" at once, its tooltip reads "Updates " plus the real link plus " – the link is copied to the clipboard.", it shares the controller, and it is enabled. Using a real published link for the tooltip is better than one set up by hand.

I also considered keeping the cases separate and only sharing more helpers. That does nothing about the per-test fixture cost or the repeated slow waits, so I prefer merging.

The no-key and other-project cases both end with the clipboard untouched, so they become one test. First the key is emptied and the button clicked. `finished` may already have fired synchronously, so I keep the `count() == 1 || wait` form. I expect the settings message, an unchanged project and no server requests. Then I restore `standInKey`, slow the route, click, answer dontSave, open the other file and wait. `wait` looks for a fresh emission, so the earlier count does not confuse it. A single clipboard check at the end covers both halves. The untouched `other.qvrig` contents and the empty `uploadedTokens` still show that nothing leaked into the new project.

Some assertions go away. The saved-project test goes entirely: the file record, the second press reusing the same token and the two publish requests. So do the `isDirty` checks and the `errorMessage` check after the project switch. Whether the store or controller tests already cover saving the share record and updating an existing link still needs a look before I drop them. For the untitled case I keep the `filePath()` check and add a message saying it is not saved. With `pressAndWait` no longer used, I remove it. `file()` stays because the other-project half needs it.

The merged tests should pin down a few things. There is one publish request despite three press attempts. The link equals the server's base URL plus "/c/" plus the first token, and it appears in the clipboard. A new button immediately reflects the published state with the right tooltip. And neither a missing key nor a project swapped mid-request ever touches the clipboard or the uploads.